When the joiner writes through the background sink, every full output buffer gets copied into the sink's own block before it is written. With megabyte-sized buffers on large joins, that is wasted memory traffic. Full buffers should reach the background writer without being copied, while memory use stays bounded.

Right now OutputBuffer::flush passes its bytes to sink_.write as a string_view. When the sink is a BackgroundSink, write waits for the worker to go idle and then copies the bytes into its std::string block_. So each flush costs a full-buffer copy. The buffer is also allocated with make_unique, which zero-fills memory that is about to be overwritten anyway.

My plan is to detect a BackgroundSink once, in the constructor, with a dynamic_cast. In flush, when that pointer is set, I call a new writeBlock that swaps ownership instead of copying. The sink takes buffer_ and hands back its idle block, or a fresh one if there is none yet or the idle one is smaller than capacity_. A double-buffer swap seems better than widening ByteSink, because other sinks have no use for it.

This only works if the sink's write path stores its block as a unique_ptr with a size and a capacity. The worker then needs to write a string_view over blockSize_. makeRoom can still grow the buffer for an oversized separator. Any block handed back afterwards has to be at least that new capacity.

Tests should check that bytes and their order are unchanged across many flushes through a BackgroundSink, including flushes after the buffer has grown. They should also check that plain sinks still go through write.